In the ViewPoint test for texts that read with the current values for missing numbers, which output gets checked depends on what the parser returned, not on what the case table expects. I want every case's output checked against the table, including refused texts, which must leave the output untouched.

Today each case in the loop calls parseViewPoint on c.text into an out value preset to all ones. It asserts that the return value matches c.read being non-null. It then checks the formatted output in two separate branches keyed on ok. When ok and c.read are both set, the output must equal c.read. When ok is false, it must equal "1,1,1,1,1,1". Because those branches follow the parser's answer, a case where ok disagrees with the table gets its output judged by the wrong rule, or not judged at all. For example, if the parser accepts a text the table marks as refused, no output check runs.

I'm collapsing this into one unconditional EXPECT_EQ. The expected string comes only from the table: c.read when present, otherwise the untouched "1,1,1,1,1,1". A short comment records that refused texts leave the output as it was. The separate ok assertion stays, so a wrong verdict and a wrong output now each report on their own. No other code needs to change for this.